The filtering routine handles the case where only one thread would run (a single block, or the thread pool capped at one thread) through a separate shortcut that processes the whole range directly. Two paths that do the same filtering with their own resizing and error handling are a maintenance risk and can drift apart. The single-threaded case should go through the same block-based path as the multi-threaded one, with unchanged results.

Right now `przepusc` works out `pomocnicy` as the thread count minus one. When that is zero or less, it calls `przepuscPaczkami` over the whole range from 0 to n, resizes `wynik` to `poczatek` plus the returned count, undoes the resize on an exception, and returns. Otherwise it splits the range into blocks of `BLOK_WATKU` records, keeps per-block counts in `ile`, hands blocks out through `nastepny`, gives each helper its own copy of `slowa` in `kopie`, and then compacts what passed. That leaves two places that fill and trim `wynik` and handle exceptions, and the shortcut also treats a pool limited to one thread as one big range rather than as blocks. I want a single path. I'll compute `watki` (blocks capped by the clamped pool size) and size `kopie` to `watki - 1`, guarding against underflow, so with one thread the caller runs the block loop alone and no helpers start.

Edge cases: when n is 0, `bloki` and `watki` are both 0. The rest of the function still needs a look to confirm that an empty `ile`, no helpers and `pracujace` at 0 mean no waiting on `koniec` and a resize back to `poczatek`. The caller must also use the original `slowa`, not `kopie`, when the vector is empty. Tests should compare outputs with the pool at one thread and at several, for n of 0, for less than one block, and for several blocks, and check that an exception still leaves `wynik` at its starting size.